The link code that runs the instrument's bridge carries the debug panel's reset button callback, and the channel settings code keeps the debug panel's phase-control IDs and saved phase values. The debug panel should own both, leaving the link code UI-free. Behaviour must not change.

Right now UsbReset sits in the link file, which pulls in the user-interface header just so it can check EVENT_COMMIT, close the link and zero prevLinkState. Meanwhile the channel wiring table in the settings code mixes main-panel readouts with the debug panel's ring sliders, the manual-mode check box, pointers to ringslide_9240phs/9372phs, and raw chip and pin numbers. Debug() also repeats the dimming block once per channel. I will move UsbReset's declaration into the debug panel header and give the link code small UI-free operations instead: recording liveness, detecting a state change, and marking the link disconnected. The callback then probably calls the link's close plus the disconnect marker, so the next tick still sees a change, reconnects and re-applies settings.

For the phase controls I will add a small per-channel record that the debug panel owns, with an accessor. Channel 2 maps to the second entry and any other value to the first. The settings code and Debug() both read through this accessor, and pins come from a shared board-pins table.

Tests should check that channel 1 and channel 2 each return their own control IDs and saved-value pointers, that the reset commit still triggers a reconnect on the next tick, and that other events do nothing.